Messages the game writes to standard error are prefixed inconsistently. Some are hard-coded with "brakkel:", some use a name passed in by the caller, and some (the replay-verify errors, the message-box fallback) have no program prefix at all. Any of the game's programs, such as a second binary, should begin every such line with its own running name, so the user can tell which program said what.

In this ranking-file code, TellNotWritten and the two "not a readable ranking file" paths in EnsureScoreFile and SaveScoreTable each call fprintf with a literal "brakkel: " prefix. The other code that reports errors does the same or something different: the screenshot, video and replay-saving paths hard-code "brakkel", the command-line error and OpenGameWindowOrSay take a name argument, and replay verification and the message-box fallback print no prefix at all. Passing the program name down through every caller would spread a parameter everywhere. Instead I'll add one platform helper, Complain, that takes a printf-style format. It writes the running program's name (the last part of ProgramPath, falling back to "brakkel"), ": ", the message and a newline in one write. The format attribute lets the compiler check the arguments.

For this file the change is mechanical. Each message drops its "brakkel: " and its own "\n", and the random.Next() draw before the unreadable-file returns stays where it is. Elsewhere, the `who`/`name` parameters of OpenGameWindowOrSay and PlayReplayFile go away, and includes of cstdio that are no longer needed can be dropped. A test should check that ProgramName is the test binary's name, that format arguments are expanded, and that a long message (around 5000 characters) still comes out whole on one prefixed line. The message-box fallback test also gains the prefix.